Selecting text in an estimate's description box and then pressing inside the selection and moving the mouse starts a drag of that text. That drag runs its own event loop, and when this happened while the save dialog was open, the program once crashed inside Qt. Pressing in a selection and moving should simply start a new selection from the press point, and no drag should ever begin. Choosing where to save should also stop running its own event loop: the chosen path, or nothing if cancelled, should arrive once the dialog closes, and no dialog should be left behind.

Today the prompter's chooseSaveFile hands back the chosen path as its return value. That means it waits for the answer by running the dialog's own event loop and returns only when the user accepts or cancels. The description boxes, such as the QTextEdit named Memo1, keep Qt's usual behaviour: a press inside selected text followed by a move starts a QDrag, and that drag runs a loop of its own. A drag loop running inside the save dialog's loop is the nesting that once ended in a crash. I want to remove both causes, not just one.

For the dialog, chooseSaveFile will take a callback and return straight away. The dialog opens without a loop of its own and passes the path to the callback when it finishes: an empty string on cancel, and the name with ".pdf" added when the user typed it without one. After that the dialog has to delete itself, so it does not linger as a top-level window. Every caller that used the returned path now has to move its follow-up work into the callback. I still need to go through those callers, in particular the save path in the main form. Another option is to keep the blocking call and only stop drags. But any other nested loop, of which Qt has several, would bring the same risk back, so I'd rather the dialog not nest at all.

For the description boxes, a press inside the selection must act like a press anywhere else: it places the cursor and starts a selection as the mouse moves. Probably this means catching the press before QTextEdit's own handling decides to begin a drag. Whichever way I do it, the boxes still need to select and edit text as before.

The drag test needs a way to notice a drag without running one. A QDrag is created as a child of the widget that starts it, for as long as the drag lasts. So I put an event filter on both the memo and its viewport that records any ChildAdded whose child is a QDrag. The test selects all the text and takes the cursor rectangle at position 4, inside the selection. It presses there on the viewport, moves in four steps of 12 pixels with short delays so the move goes past the drag distance, then releases 48 pixels to the right. It checks that no drag was created, that a selection exists, and that the selection is shorter than the whole text, which shows the selection started fresh at the press.

The save-dialog test now checks that the choice comes later. A marker value "?" must still be in place right after chooseSaveFile returns, and QTRY_COMPARE then waits for an empty string once the timer closes the dialog. The second run types "mitsumori" into fileNameEdit and accepts, and waits for the path ending in "mitsumori.pdf". Then it flushes DeferredDelete events and checks that no QFileDialog remains among the top-level widgets.

The existing checks still run after the dialogs are gone: the settings folder ends up empty, and the button text the timer collected includes "保存(&S)". Running them after the dialogs are deleted is deliberate, so anything a dialog writes as it is destroyed is caught too. One edge case is the text collector on the timer: it must still find the dialog open, which works because the dialog now stays up while the test's QTRY loop turns the event loop.